The controller signal test loops over SIGTERM, SIGINT and SIGHUP, but each run appends to the same controller log. A later signal's checks can then pass on lines an earlier run wrote. Each signal should be judged on its own log lines only, and a failed start should stop that case cleanly.

Right now `log()` opens the controller log under `sharedFolder()` and reads all of it. The test `EachTerminationSignalEndsItAsExitDoesWithItsProxyStopped` calls `start()` once per signal and then, probably, checks the log for shutdown lines. Nothing clears the file between iterations, so the SIGINT and SIGHUP cases see text left over from the SIGTERM run. Their checks are therefore weak. I'll pull the path out into a `logPath()` helper that both `log()` and the loop use. The loop will remove the file with `QFile::remove` before each start. Removing it is simpler than remembering an offset into the file, and it relies on the controller creating the log again when it starts, which I should confirm.

I'll also wrap `start()` in `ASSERT_NO_FATAL_FAILURE`. If startup fails inside it, the whole test returns there instead of calling `proxies().front()` on an empty vector. The test should still pass for all three signals with each log freshly written.